The packing tool's sources follow a layout nobody wants any more. Function bodies open with the brace on its own line, many lines run wide enough to need horizontal scrolling, and trailing comments are set off with two spaces instead of one. The project style calls for opening braces attached to the function signature, a narrower line width, and a single space before trailing comments. Bring the packing code into that style everywhere, mechanically and consistently, so later diffs carry only real changes. Behaviour, error message text and regular expressions must stay exactly as they are.

In this file, every free function in the anonymous namespace and in velpack puts its opening brace on a separate line. That covers readCutout, visibleRows, visibleHeight, groundRow, encode, parseName, validHeight, packPicture, packViews, listFolder and readList. Several statements run well past the width we now want: the too-large error in readCutout, the row copy in encode, the two QRegularExpression declarations in parseName, the elevation range check in packViews, the entryList call in listFolder, and the list-file error in readList. Comments after code, including the Cutout member notes and the namespace closers, use two spaces before the slashes.

The cause is formatter settings rather than a bug. The code was laid out under an older brace and column setup, and the other sources in the tool share the same layout. So I mean to change the formatting rules once and rerun the formatter over the tool, not touch this one file by hand. Hand edits would drift again the next time someone formats. The sibling files that encode textures, render views and hold main need the same pass. Their encode helpers, loadTexture, checkSize and the command-line helpers show the same brace and width habits. The project's formatter configuration still needs a look to confirm which options produce attached braces, the narrower limit and single-space trailing comments.

I'm relying on the formatter to wrap only at safe points. Long string concatenations have to break between the + operands, never inside a literal. That way "the limit is " and " pixels a side" in readCutout, and the expected-format message in readList, read exactly the same at runtime. The parseName regular expressions are raw pattern text in QStringLiteral. Only the constructor arguments move onto their own lines, and the pattern strings are not split. The frame regex already fits, so it keeps its layout. In the packViews condition the break falls after the || before p.elevation > 90, so the logic is untouched.

A few spots want checking by eye after the run. Aligned trailing comments on the Cutout members lose their extra space but should stay aligned with each other. Where the line now breaks, the continuation indentation of the std::copy_n destination argument should line up under the first argument. An empty handler such as quietMessages elsewhere in the tool probably ends up with its closing brace on the next line. That follows from how short functions are treated, and it is acceptable as long as it is consistent. I also want the namespace-closing comments to come out as a single space before the slashes, matching the other trailing comments.

Nothing outside formatting should change. No signatures, names, includes or constants move. Because the formatter may also touch files I did not look at, I'll review its whole output for accidental semantic edits, such as reordered includes.

For verification, the tool should build cleanly and any existing tests for picture packing, folder listing and list-file parsing should still pass unchanged. Those cover the error strings whose source lines are now split. Running the formatter a second time should leave every file untouched. That idempotence check is the thing worth pinning down, ideally as a format check run alongside the build, so the style cannot quietly slip back.